Options that take a value, such as --loadPreset, --captureName or --backgroundFrameCount, expect it after "=", as in --savePreset=foo. If someone writes "--savePreset foo", or leaves the value off, the option is quietly ignored or read wrongly. The run then goes ahead with settings the user never asked for. The same happens with an empty name where one is required, a frame count that is not a plain decimal number, or an out-of-range index on an indexed option like --special:N. All of these should be refused up front, before any surface starts, with a message that shows the right form. The exit code should be the one that surface already uses for invalid input.

Today this file has a helper, findConflictingRepeat, that catches a single-value option given twice. Nothing checks how a value is attached. A bare "--x" followed by its value as a separate argument gets through. So do "--captureName=" and "--backgroundFrameCount=abc". Each surface (standalone app, capture, loudness file check) has its own option list and its own exit code for bad input. I want one shared checker, with each surface supplying a list of rules: the option name, what kind of value it accepts (any text, non-empty text, or decimal digits only), its exit code, and for prefix options like "--special:" how many indices it allows. The standalone app runs the checker right after the help branch, before anything else happens.

The checker makes a single pass over the arguments. It looks only at arguments that start with "--". Exact names are looked up in a hash map first. Prefix rules are tried only when no exact name matches, so a full option name never gets caught by a prefix. Arguments that match no rule are skipped; other code judges them. For a prefix rule, the index has to be decimal digits, at most 9 of them so getIntValue cannot overflow, and below `indices`. If there is no "=", I split two cases. When the next argument does not start with "--", the message names the "=" form using that argument as the value. Otherwise the message just says a value is needed. After that, a nonEmpty rule rejects an empty value and a count rule rejects anything that is not pure digits. Only the first refusal is returned, together with its rule's exit code.

Tests should cover each of these: a space-separated value, a bare option at the end, an empty nonEmpty value, a count of "12a", a prefix index too large or not numeric, an exact name winning over a prefix, and an unknown option passing through. Each refusal should carry the exit code of its own rule.